Startup entries set through Group Policy are missing from the list. Programs registered under the Explorer policy Run key, in either the user's or the machine's hive, start at logon like Run and RunOnce values, but they never appear. They should be listed under their own source, "policy", after the RunOnce values. Each should have a stable identifier, its UTF-8 name, and always show as enabled. They belong to an administrator, so any attempt to switch one on or off must be refused with a clear message. A refused switch must not touch the registry.

Today the listing walks a fixed table of registry rows: Run and RunOnce, plus their 32-bit views on 64-bit Windows. It lists values in table order, and within each key in the key's own order. The source is "runkey" or "runonce", and the id is the source, a colon, and a hash. The hash covers the hive (per_user), the subkey and the value name. Nothing reads Software\Microsoft\Windows\CurrentVersion\Policies\Explorer\Run. Whatever a policy puts there goes unseen, even though Windows starts it at logon.

The table already carries the order, so I'll add a POLICY row for each hive at the end, after RUNONCE32. I'd rather not bolt on a separate pass. That way run_id, the name decoding and the enumeration are shared, and policy entries come out after the RunOnce ones automatically. The source string becomes "policy". The two hives have to hash apart, because the same name can exist in HKCU and HKLM. I'll pin the ids for ExamplePolicy in both hives in KnownIdentifiers so they can't drift.

Policy values have no StartupApproved state, so enabled is simply always true. The toggle path has to refuse a policy id in both directions with "policy entries are set by an administrator's policy and cannot be toggled". It must do that before opening any key or enumerating values, so no RegOpenKeyExA or RegEnumValueW calls and no writes happen. A value named "...disabled" is still just a name and stays enabled. Non-string types in the policy key, such as a DWORD, should be skipped the same way Run skips them. On 32-bit or ARM native architecture there is no second view. The policy key isn't doubled like Run, so the count rises by exactly the two policy values. The end-to-end cleanup and state capture need the policy key added too, and the toggle tests need the refusal.

In RowsInTableOrderValuesInKeyOrder I'll seed the policy values first, in reverse, along with a DWORD that must be dropped. The count should go from 7 to 9, with "pudisabled" (user) before "pm" (machine), both sourced "policy" and both enabled. The single-view case goes from 5 to 7, and "c" should still sit at index 3.